Extraction guesses too much today. Whether an entry ends in a checksum trailer is inferred from the bytes after its stream, so a missing or truncated trailer can go unnoticed, and a stream could decode into its own trailer. A signed installer with bytes appended after its certificate table, or with a cut-short or empty table, is still read as if it were unsigned. When the table cannot be loaded, callers learn only "false". They cannot tell a bare installer with nothing appended from a damaged or altered file.

The wanted outcome:
- Each record states explicitly whether it ends in a trailer.
- Entries with unknown flags are refused.
- A signed file that does not end in its certificate table is refused.
- Table reading reports which case occurred and why.

Right now the record's Signature is documented as "LMFILEID" and never checked. The checksum code finds a trailer by looking for its magic after the decoded stream. For an LZH stream of no data, it even assumes the trailer is the entry's last 32 bytes when they begin with the magic, because the body's end is unknown there. The component's InputEnd is the entry's EndPos, so nothing stops a stream from reading into bytes that were meant as its trailer. An entry whose trailer was lost simply looks like one without a trailer.

The Signature field already has room, since it is a 16-byte short string with capacity 15. I plan to put a flags byte at offset 9, immediately after the length byte 08 and "LMFILEID". The byte only counts when the Signature starts with exactly those 9 bytes. A blank Signature or any other text yields flags 0, so older archives still read as having no trailer. HasEntrySignature and EntryFlags carry that rule, and bit 0 (kEntryHasTrailer) is the only bit I know about. Bits 1 and 2 are reserved for solid-block members and relative UTF-8 names, which this reader cannot handle. Any bit outside kEntryKnownFlags makes the entry unreadable: extraction creates nothing, sets LastEntry.Checksum to Mismatch, and explains in Reason. The alternative is ignoring unknown bits, which would silently mis-extract a format I don't understand.

When the trailer flag is set, the component's input end moves to the start of the trailer rather than EndPos. The stream then cannot decode into its own trailer, and the empty-stream special case no longer needs magic sniffing. The entry must also end exactly there. If the record announces a trailer that is absent, that counts as a Mismatch, and the TChecksumCheck comment has to say so. The checksum file's reader becomes "how an entry ends", and the old magic-and-kind helper goes away.

The signature side sits in ArchiveEnd. Today it returns the start of the certificate table only when that table ends exactly at the file's size, a negative value when the size cannot be taken, and the file size in every other case. A table followed by appended bytes, one that runs past the end, or one of size 0 all therefore get read as an unsigned whole file. I'll add FindArchiveExtent, which returns a length, a TSignatureState and a Problem string.
- A zero security entry, or no PE image at all, is Unsigned.
- A table followed by bytes is BytesAfterSignature, and the message names the count, for example "100 bytes follow the certificate table…".
- A table that runs past the end is SignatureDamaged.
- A table of size 0 or at offset 0 "names an empty certificate table".

All of these refused cases give a negative length. ArchiveEnd stays as a thin wrapper, so existing callers stay the same and now also refuse such files.

ReadEntryTable keeps its bool return and its guarantee that a failed read leaves no slot changed. It also records a status on the context:
- NoPayload for a count of 0, which is a bare installer and not damage.
- Damaged for a bad count, a table that does not fit, or a certificate table that runs past the end.
- AlteredAfterSigning for bytes after the certificate table.
- Unreadable for I/O failure.

TableProblem gets a short reason, and RecordsOffset gets TableStart. The global reference aliases need matching entries.

Tests should pin down the following:
- Each signature state together with its problem text.
- That EndOf equals the extent's negative length.
- That a zero security directory still means the whole file.
- Entries with an unknown flag are refused.
- An announced but missing trailer is a Mismatch that leaves nothing behind.
- Blank-signature entries extract as before.
- The status values for counts 0 and 502.